The XML music library loader goes wrong on several kinds of input, and these cases need fixing and covering with tests. Track locations written as "HTTP://", "Http://" or "FILE://" can be typed wrongly because only the exact lower-case spelling should count. Absurdly deep nesting in the file should be rejected cleanly while ordinary nesting still loads. Integers with trailing junk should read as absent. Destroying a library mid-load must not hang or post "did load". A group node without a name should be refused and logged. Track artwork should follow the same song-cover rules the rest of the app uses.

Today a track's location is turned into a QUrl and judged by `isLocalFile`, which compares `url.scheme()` to "file". QUrl folds the scheme to lower case, so "FILE:///srv/music/k.mp3" passes as a local file and "HTTP://…" is treated like "http://…". The library's rule is that a location's type depends on its exact spelling. So I want a small helper that takes the scheme as written, up to the first colon, and have the classification use it. In `OnlyFileLocationsBecomeLocalPaths` I add the three mixed-case rows. Each expects 0 and no local path.

Parsing is the next weak spot. A file with tens of thousands of nested `<array>` elements, whether as a root value or inside a track dict, should not take the loader down. It should count as unreadable, just like the missing, malformed and non-XML cases. The load finishes empty and still posts exactly once. I add "deep root value" and "deep track" to the `UnreadableLibrary` parameters, using a `nestedArrays` helper at depth 50000. A depth cap can reject honest files if it is set too low, so `ModestNestingStillLoads` uses depth 100, in both a track and a playlist, and checks that the track and the playlist's item survive. The exact cap still has to be chosen to sit between those two.

Integer parsing is too lenient. "12abc", "7.5" and "0x10" should all read as missing, not as a partial number, while "9" stays 9. The same rule covers playlist item Track IDs. "4x" and "1 2" must name no track, so the playlist holds only "Plain". A track dict whose own Track ID is "5five" has no trackID. I plan to parse the whole string or give nothing.

The lifetime problem sits in the worker-thread load. The loader hands its result to the main thread and waits until the main thread stores it. If the library is destroyed on the main thread while the loader is still parsing, the main thread would wait for the loader, and the loader would wait for a main thread that never comes. I want a shared hand-over object built on a mutex and condition variable instead of a bare std::thread. When the library goes away, the loader stops waiting and its queued block finds no library and posts nothing. The test builds a 20000-track library, creates and resets three libraries while `loading()` is true, then queues a marker with `dispatchMain`. Main-queue order means that once the marker has run, any hand-over queued before it has run too. Posts must be 0.

Source-list group nodes are currently built unconditionally. I plan to expose `xmlSourceListGroupNode`, which returns nothing and logs "createGroupWithName() playlist name is nil" for a null name. The "iTunes" and "Finder" calls dereference it, since those names are fixed. The test checks the valid map, the empty log, and then the nullopt plus the single logged event.

Artwork should come from the engine's cover-art code rather than a separate media-library path. Under the rule I am testing, an MP3 whose first picture frame is a GIF has no cover, even though a PNG follows. An MP4-family file yields its covr atom even with an m4v extension. The test writes tones with fixtures from `AudioFixtures.h` and `TagFixtures.h`, so both headers get included. It then checks that track 1 is null and that track 2 is blue at a sampled pixel.